The plot data store names its count of unreadable data tokens `BadValues`. That is a capitalised field sitting next to lower-case member functions such as `value()`. Across the project, members and methods are moving to a lower-camel-case style: `ScrollWidth`, `HasTicks`, `NeedsName`, `MdiChildren` and similar names are being renamed the same way. The count should follow that style so the code reads consistently. Code that reads the count must see the same number as before. The tests that check the count after parsing plot files must keep checking the same numbers under the new name.

`PlotColumns` carries a count of data tokens that were not numbers, each of which is stored as 0. It is an `std::int64_t` member called `BadValues`. The parser fills it from `totals.bad` after reading the rows, either on one thread or split across two readers. The test file for plot data reads this member in many places. `expectSameStore` compares it between two parses. The comma-joined value case expects 1. The rounding and written-form cases expect 0. The kernel-layout case expects it to be greater than 0. The kernel-written file expects 0. `expectSameAsBefore` compares it against a count built from the tokens.

The need is naming consistency, not behaviour. The project is moving members to lower camel case, and that rename is happening alongside this one in other places: the axis proposal's tick flag, the draw result's scroll sizes, the edit document's methods, the main window's child list and dialog setter. `BadValues` is one of these. I'll rename the field in the struct, the single assignment in `ParsePlt`, the fuzz target's equality check, and every test use.

I considered renaming the whole struct at once, including `Rows`, `Columns`, `HasHeader`, `HasUnits`, `ColMin`, `ColMax` and `ColData`. That would make `PlotColumns` fully consistent. It would also touch far more call sites, in the display and dialog code, for one step. The other renames in this batch look equally selective, so I'll keep to the one field. The remaining fields can follow separately, probably in a later pass.

There are no edge cases in behaviour. The type and default stay `std::int64_t` and 0, the assignment from `totals.bad` is unchanged, and the comparisons in the fuzz target stay the same. The main risk is a missed reference. Anything not updated will fail to compile rather than misbehave, because no old-name alias is left in place. I won't leave a compatibility alias; it would only keep the inconsistency alive. Still, I need to search the project for remaining `BadValues` uses. These could sit in the plot window's status text, in any message that reports bad values to the user, or in other tools. I should also check comments that name the field.

No new test is needed. The existing ones already pin down the count: one bad value for a comma-joined token, none for well-formed numbers in every written form, some for padded rows that leave the kernel layout, and equality between the padded, tabbed and two-reader parses. After the rename they must still pass with the same expected numbers. Passing them shows the field is assigned where it was before. The fuzz target should also still build and run its check that the tabbed parse and the calling-thread second reader report the same count as the first parse.

Because the change is purely mechanical, I'll make sure the edits in the test file touch only the member name. That means leaving the `EXPECT_EQ` versus `EXPECT_GT` choices and the `what` messages exactly as they are, so the review stays easy to read.